The call in the failure-naming test (EachFailureNamesItsFileAndTheOthersStillRun) that builds the Analyse command line is not wrapped the way the project's formatter now lays it out. It should be reflowed so the test files stay formatter-clean, and the test's behaviour must not change.

Right now the test builds one long command string for Analyse. It passes the summary path followed by the missing, bad, nofps, good, tooShort and empty inputs. The concatenation wraps over three lines aligned under the opening parenthesis. The formatter probably prefers a break after the `=`, with the call on the next line packed to the column limit. I am already reflowing similar Analyse calls in the study test, next to the lighting-check work. This one should match, so formatting alone does not leave a stray difference behind.

I only move line breaks. The argument order, the spaces between the quoted paths and the `--summary` prefix all stay exactly as they are. The expected status of 1 and the per-file failure table that follows are untouched. No new test is needed: running the formatter over the file should leave nothing more to change, and the existing test should pass as before.